An export can only be run against a check database kept as a file. An office that keeps its checks on the server cannot export from the export screen or from `velmora export`. The server-versus-file benchmark shows the same gap: its export case only reads the records and builds the lines, then throws them away, so it never times what a user actually waits for. I want export to work from either store and produce the same bytes from each. The benchmark should time the whole export, end to end, from the file store and from the server side by side.

Today `BM_ExportLines` opens the check database read-only and calls `db::forEachCheck` with the fields of `CheckInformationExport`. Each record goes through `exporting::appendDelimitedLine` into a chunk, and the chunk is dropped at 256 KB. It reports a `server_cpu_ms` counter, taken from a `ServerCpu` attached to the open connection, and a `records` counter. It was written that way because `writeExport` takes a file path, which is `database.path()` in the export tests and a path joined onto a directory in the other export benchmarks. That path has no meaning for a server database. The benchmark could only copy the read half of the export, and its comment says so: the file the lines go to costs the same from either store.

The root need is for the export to address a database by where it lives, not by a path. The `Filled` helper and the store test fixture already branch on store kind to pick between `CheckDatabase::open` and `openOnServer`. That branch wants to become a value: a location that is either a file or a server plus a name. `CheckDatabase` gets an `open` that dispatches on it, and `writeExport` takes it instead of a path. The command-line `admit` should resolve a location from the arguments and the admitted settings, so `void`, `positive-pay` and `export` open the same way. I prefer this to adding a second `writeExportFromServer`, because every caller would otherwise repeat the same store test.

With that in place, I rewrite the benchmark as `BM_Export`. It calls `writeExport(data->location(), CheckInformationExport(), target, dir.path())` into a `vt::TempDir`. That covers the open, the read in table order, the writing, the sync and the rename: the real export screen path. I give `Filled` a `location()` and have `open` go through it, so both stay in step. `DelimitedLine.h` is no longer needed here, and `ExportFile.h` replaces it. The target comes from `exportFilePath` in the temp directory and is overwritten on each of the three iterations. I also report `MB`, taken from the file size of the target after the loop, so the two stores can be checked for writing the same amount.

I lose the `server_cpu_ms` counter for this case. `writeExport` opens its own connection inside, and I have no handle to attach `ServerCpu` to, so that counter goes away rather than reporting something wrong. The header still describes the counter for the other cases. While I'm there, I'll note in the header that helper processes the server starts for a parallel scan are not counted. A large sequential read is exactly where they could appear, and the figure would understate. The header's list of cases should also say "an export", not "the reading of an export".

The check after the loop stays: `records` must equal `data->rows + 1`, because the template check is a record too. I'll now read the count from the `ExportResult` rather than counting lines myself. A failed export skips with the result's message. The `BENCHMARK` registration keeps `onBothStores` and three iterations, under the new name.

Beyond the benchmark, the other export benchmarks wrap their paths with `DatabaseLocation::inFile`. The export tests should pin down that a draft database with a cleared template and the same records gives byte-identical files from the file store and from the server. I'll parametrize them over both stores, skipping the server case when no test server is set. To share the cleared template between the fixture and the parametrized test, I'll move it into a free function.